The hooks that tests use to put shared state back to its defaults go by many names: reset, resetShared, resetSynthesizer, resetAllForTesting, resetSharedForTesting. That makes them hard to find and easy to mistake for production calls. Every such hook should share one name that marks it as test-only.

In the Process launch-error test, I clear the tool map before running a missing program and clear it again after the codesign fake. Both calls go through ToolMap::reset. That function swaps the map for defaultMap() inside withMap. Nothing in its name says it exists only for tests, and its siblings are worse: Kernel::reset, DiskArbitration::reset, ConsoleUser::reset, Workspace::resetShared, QVEventMonitor::resetShared and others. I am renaming all of them to resetForTesting. I could have appended ForTesting to each existing name, but resetSharedForTesting and resetAllForTesting show how that drifts. One plain name is easier to search for and to spot in review.

The rename is mechanical and the behaviour stays the same. The ToolMap body still restores defaultMap(). In this file, both ToolMap calls change with it. Every other caller has to follow: FakeTool's destructor, the fixture SetUp and TearDown methods, SystemScene's resetStandIns, and the shell and speech tests. I still need to check across the project for any callers left on the old names. The existing tests already cover this, so no new test is needed. What matters is that the build compiles and these tests keep passing.